The board screen keeps its computed layout in loose fields spread across the BoardScreen struct: fitRect, fitCellSize, toolbarSize, and a separate rect per toolbar button such as drawButton and backButton. A helper then copies the result of LayoutBoardScreen into all of them. Tests and the benchmark tool reach into those scattered fields, and any new toolbar button means another field plus another copy step.

The layout should live on the screen as a single value: whatever LayoutBoardScreen returns, stored whole. Buttons should be looked up by their existing button identifiers. Test and tool code should read everything through that one place.

Today the test fixture for board hits builds a BoardScreen and calls StoreBoardLayout with the result of LayoutBoardScreen(480, 800, board, false). That copies pieces of the layout onto the screen. The tests then read h.screen.drawButton and h.screen.backButton to probe HitToolbar at the button edges, read h.screen.toolbarSize to check InToolbarStrip, and read fitRect and fitCellSize to confirm that an opened puzzle starts fitted. The layout result and the screen's copy of it are two shapes of the same data, and keeping them in step is the only job StoreBoardLayout does.

My plan is to give BoardScreen a layout member that holds the layout value as returned. Toolbar buttons become an array indexed by the existing button ids, so the draw button is layout.buttons[kButtonDraw] and the back button is layout.buttons[kButtonBack]. Keeping an individual field per button, or keeping the store helper, would leave the duplication in place, and every new button would grow the struct again. Indexing by the ids HitToolbar already returns also lets hit testing probably become a loop over the array rather than a chain of named checks. That part of HitToolbar, CellAt and InToolbarStrip, along with the drawing code, still needs a look when I move them to layout.*.

Every reader has to follow the move. The hit fixture assigns screen.layout directly. The OpenScreen fixture in the other test file sets screen.layout.fitRect. The benchmark main takes its zoom base from screen->layout.fitRect. The open-puzzle test checks layout.fitCellSize, layout.fitRect and the cell size derived from it. Anything that used to call StoreBoardLayout, probably the resize and open paths, must now assign the field instead. I also need the buttons array to be sized to cover every id used as an index, and kButtonNone must never be used to index it.

The tests should keep asserting the exact edge behaviour. A point one pixel inside the draw button hits kButtonDraw. The button's own left edge x, the point x + w, and the point y + h all give kButtonNone. The centre of the back button gives kButtonBack. The strip test stays as it is: a y equal to 800 minus toolbarSize is inside the strip and one pixel above it is outside. A freshly opened board should still have viewRect equal to layout.fitRect in x and w, and cellSize equal to fitCellSize.